Long declarations and expressions across the codebase are wrapped at a narrower width than the project's formatting now calls for, so signatures such as prepareFrame and refreshReversed are split across lines for no reason. They should be reflowed to the wider limit so the code reads consistently.

In this file, prepareFrame and refreshReversed each put their last parameter, frameLength, on a continuation line even though the whole signature fits on one line at the wider limit the rest of the project is moving to. The cause is purely the column width the code was formatted with. Nothing about behaviour is involved: the loops that fill `windowed`, `reversed` and `packed` from the residual stay as they are.

I want to rerun the formatter at the new width rather than hand-edit single lines. That way every file gets the same treatment, including the matching declarations in the header, the other signatures and long expressions elsewhere, short function bodies collapsed onto one line, and empty constructor bodies written as `{}`. The only thing to check is that the header declarations and definitions still match exactly. No test should change, and the existing suite passing unchanged is the right confirmation, since this is a whitespace-only reflow.